Importing a bank statement is slow: every line reads the same few objects (the account, its counterparties, categories and pots) from OBJ.DB again, and each read parses time stamps. Import should read each object once per command. It must never return a stale record after any write or rollback.

Today only the statement preview avoids repeated reads. It keeps a private hash behind ReadKind, switched on through a global pointer during PreviewStatement. The import of the lines has nothing like it, so each line goes back to ReadObj and parses the row again. That private hash also cannot see writes. It is harmless in a read-only preview, but an import writes obj rows as it goes, so a plain copy of that approach would hand back stale records. I want the caching inside ReadObj itself, as a scope object that a command opens. That way the preview and the import share one mechanism, and ReadKind goes back to calling ReadObj directly. The cached entry has to restore the read note as well as the record, since ReadObj sets it.

For correctness I will not rely on WriteObj telling the cache about changes, because some code writes obj rows with plain SQL. SQLite's update hook sees every change to main.obj by rowid and can drop that entry. A rollback hook clears everything. Groups of kinds 7 and 8 are not cached, because their BfdBal comes from movts. A scope opened while another is live on the same core joins the outer one. A scope does nothing if there is no database handle, and it ignores a different core or handle. The test should read a record, rename it by a raw UPDATE and read the new name. Then it should rename it inside a transaction that rolls back and read the old name again.